When the UPS status reply already reports a battery voltage below the end voltage (for example 40 V on a 48 V string) but the auxiliary reading has not caught up, the tray window stays quiet. It should raise a critical "UPS battery low" note and turn the tray red right away, matching the service's low-battery rule.

The tray notifier probably decides low battery from only one of the two voltage sources: the auxiliary word, here auxWordB[2]. When the unit goes On_Battery with status.batteryVoltage at 40.0 but auxWordB[2] still at 540, the window sees a healthy value. The service raises LB when either value falls below the end voltage, so the window lags behind it. I want the notifier to use that same rule: if either battery voltage reading is below the end voltage, treat it as low battery. I should check how the service computes the end voltage so both sides share one threshold and do not keep two copies.

The test starts the fixture On_Line at 540, moves the clock forward 60'000, and switches device 0 to On_Battery with stateCode 18 and batteryVoltage 40.0 while auxWordB[2] stays at 540. It then asserts that a note was raised, that the last title is "UPS battery low", that the note is critical, and that the tray colour is Red.